A firmware flash over the bridge connection is slower than it needs to be. Each firmware chunk is a stop-and-wait exchange, and every reply travels from the background reader thread to the sending thread before the next chunk can go out. Over thousands of frames, that per-frame thread hand-off adds up. I want a transfer's replies to reach the transferring thread without that switch. Log lines from the unit must still reach the log callback in order during and after the flash, the reader must resume normally afterwards, and closing the client from another thread must still end a transfer that is waiting for a reply.

Today `reader_main` owns the socket for a connection's whole life. It blocks in `recv`, appends bytes to a local `FrameBuffer`, and parses frames. Log frames go to the callback. Every other frame is pushed onto `_pending_responses` under `resp_mutex`, and `_resp_cond` is notified. `send_cmd` waits on that condition for the expected type. A chunked OTA transfer therefore pays, per frame, a wakeup of the reader, a lock, a notify, and a wakeup of the sender. That hand-off is the cost I want to remove.

The sending thread could read the socket itself, but only one party may read a stream socket at a time. Otherwise bytes would split between two frame buffers. So I am making reading a turn. The frame buffer moves from `reader_main` into the socket object, guarded by a `read_mutex` there. The body of one receive-and-dispatch becomes `read_once`, which either side can call while holding the turn. It receives with `MSG_DONTWAIT`, and the caller polls first. Parsing, log delivery and the generation check stay as they were, so replies still land in `_pending_responses` and `take` still matches them. Because log lines and replies come out of one buffer in stream order, the log order stays correct whichever thread is reading.

The reader cannot sit in a blocking `recv` holding the mutex, because a sender would never get in. I am giving each socket an eventfd. The reader polls both the data fd and the wake fd, and the poll is bounded by `IO_TIMEOUT`. When a sender calls `want_turn`, it sets a flag under a small park mutex and writes to the eventfd. The reader drains the eventfd, drops the turn, and then waits on a condition in `park_if_wanted` for slices of `WAIT_SLICE` until it is released. If the eventfd cannot be created, the turn is simply never offered and behaviour stays as before. A lock-free handoff would be simpler to write, but the reader needs to sleep rather than spin. The sender also takes the mutex with `try_lock_for(READER_JOIN_TIMEOUT)`. If a log callback on the reader hangs, the transfer goes on the old way and releases the reader instead of waiting forever.

The scope is an RAII `ReadTurn`, constructed in `flash_firmware` right before the erase step. It records `turn_holder` as the current thread id. `send_cmd` checks that id and, when it matches, calls `_read_reply`, which loops: prune, try `take`, check `_running` and the deadline, then poll the fd for at most one slice and call `read_once`. A poll error or a read that reports the end calls the shared `connection_ended`. That function is the reader's old epilogue: it clears `_running` only for the current generation, and it notifies. The destructor clears the holder, unlocks, and releases the reader.

Close needs care. `close()` already shuts the socket down, which makes a polling sender see EOF, and `_read_reply` also stops once `_running` is false. A reader parked on the condition is not polling, though, so `close` must also call `wake_reader`. The parked reader then re-checks `_running` and exits, and joining does not stall. The generation now lives in the socket and is passed in at construction under `resp_mutex`, so `reader_main` drops its generation argument. Other callers that construct `Socket` probably need a look.

Tests should pin two things. First, the log lines the unit emits on each chunk reach the callback in order, a later log arrives through the restored reader, and a status query still works afterwards. Second, closing from another thread while a chunk goes unanswered ends the flash with an `OtaTimeoutError` at stage CHUNK and offset 1024, and leaves the client disconnected.